Direct connections never get set up by a session today. When a gateway welcome is accepted, the client just forces the punch state off and clears the note. Punch status lines from the gateway are ignored, and direct-connection control messages from the console are dropped. We want the session to send its direct-connection offers right after the welcome and before it reports itself connected. It should also act on gateway punch status lines and on console punch controls. That way direct connections can actually be negotiated once the console's route is open.

Right now accept_welcome does everything in one synchronous step. It stores the front ports from the welcome, clears blocked_ports, resets punch_state to PUNCH_OFF and clears punch_note. Then it zeroes quota_used, sets ownership and connected, and prints the banner. The comment justifies the reset by saying no offer can exist while the console's direct route is closed. I'm about to remove that assumption, so the reset is the wrong thing to do. In its place goes an asynchronous registration that writes offers to the gateway. I split the welcome handling into two parts, take_welcome and mark_connected, and co_await register_punch on a PunchContext between them. That ordering means connected and the ready banner only appear once the offers are on the wire.

handle_handshake_reply now needs the PunchContext, so its signature and the header doc change. run_session builds the context from the writer, the shared state, the PunchOptions it used to ignore, and the inputs' ports, gateway and domain. The same context goes to FrameLoop. There, KIND_PUNCH_STATUS frames are sent to handle_punch_status instead of falling into the default branch. Held controls go through apply_punch_control. If writing an offer fails, the session ends the same way a read error ends it.

Tests should pin down a few things. A status line with stream id 0 is taken and records a punch request. A status line with another id, such as 3, leaves punch_state off and direct_ports empty. The control-message test must drain the "visitor||" offers each message now produces, so the connection doesn't back up.